The CLI's type well command can now weigh each well by vintage, so that newer wells count more. The Python type well build cannot do this yet: every well in a group always counts the same, whatever its first month. Python users should be able to pass a `recency` half-life in years, along with each well's aligned first month, and get the same recency-weighted type wells as the CLI. A recency of 0 must keep today's results exactly. Invalid recency values should fail with a clear error.

Today `Build` checks that `groups`, `historyMonths` and the rows of `volumes` all match the number of wells. It then makes a const `TypeWellOptions` from `OptionsOf(months, "first", spread, minWells)` and fills each `FilledWell` with its volumes and `historyMonths` only. The core library now has `recencyYears`. When it is above 0, `RecencyWeights` weighs each member by `2^-(age / recencyYears)`, where the age is how long the member's `first` month lies before the group's latest. Percentiles then use `WeightedPercentile`. The binding never sets `recencyYears` or `first`, so Python cannot use any of this.

I will add two arguments, `first_months` and `recency`. For the first months I use one int32 array, encoded as year * 12 + month - 1, and not a list of Python dates. It goes through the same forcecast `Whole` type as `historyMonths`, it is cheap for large fleets, and the weights only use year and month. I decode it into a fresh `Date` with day 1. I clamp negative values to 0 with `std::max`, so a bad or placeholder value cannot make a negative month. Such a well would simply look very old. The length check gains `firstMonths` and keeps the same message. The keyword list in `RegisterTypeWell` needs the two new names in order: `first_months` after `history_months`, and `recency` before `start`.

For recency, the options can no longer be const. I reject anything that is not finite or is below 0, with "recency must be 0 or more years". Writing the test as `!(recency >= 0.0)` also catches NaN. This needs `<cmath>` for `std::isfinite`. The CLI only accepts values from 0.01 up, but here 0 must stay valid, because 0 is how the core says "all alike". At 0 the core keeps calling the plain `Percentile`, so the output stays identical to today's.

The Python wrapper that calls `_typewell_build` still needs a look. It has to pass both new arguments, and the first months probably have to come out of the fill step. Tests should pin down several things. Recency 0 must give exactly today's tables. A mismatched `first_months` length must raise. Negative, NaN and infinite recency must each raise. The encoding must round-trip, so that 2020 * 12 + 0 is read as January 2020. With a positive recency, a group whose newer wells produce more should get a higher P50 than without recency.